Two problems show up when the program is installed rather than run from its build tree. First, a host looks for plug-ins and its application folder at paths fixed at build time, so an installed copy cannot find the plug-ins that were installed next to it. Second, when loading or starting the plug-in fails, the script runner prints only a bare result code such as 'CANT', which tells a user nothing. An installed copy should find its own folders. Failures should say what the code means, and for a failed load, which folder or library was at fault and why.

Right now `HostOptions` takes `pluginsDir` and `appDir` straight from `CURVICRAFT_DEFAULT_PLUGINS_DIR` and `CURVICRAFT_DEFAULT_APP_DIR`. Those name the build tree. `Session::run` reports a failed `loadPlugin` or `launch` with `errorCodeText(e)` and nothing else. The loader does build a useful message: `findPlugin` names the folder, and `openLibrary` names the library and the missing entry point. But `loadPlugin` only passes that message to `complain`, which prints it to stderr with a "minihost:" prefix. It never reaches the line the script user reads next to the code.

For the folders, I want the executable to find its own installation. I read `/proc/self/exe`, take its parent folder, and append a relative path, `../lib/curvicraft/plugins` by default, overridable by a macro at build time. I use that folder only when it exists as a directory. Otherwise I fall back to the build-tree macros, so development runs behave as before. A failed read of the link also falls back. The lookup goes in a function-local static so it happens once. `defaultAppDir` uses the same test: if the installed plug-ins folder was found, it uses the sibling `app` folder and does not check that the app folder exists itself. The `HostOptions` member defaults then call these functions instead of using the macros. Reading `/proc/self/exe` ties this to Linux, and the fallback covers anywhere that link is missing.

For the messages, I add `describeError`, which gives the code text followed by a meaning in parentheses. The meanings come from a table covering the host's own `kCC...` codes, the two raw out-of-memory numbers -108 and 271, and the four-character codes the plug-in's alerts use. I build those with a small constexpr `fourcc` helper. Any other code reads "an error code the host does not know". Lookup is first match, so nothing has to be unique.

To attach the loader's own message, I could change `loadPlugin` to return the string. That would touch every caller, though, and `reload` has the same path. Only one host exists at a time (`gCurrent`), so I keep one file-level record of the last load's code and message. `loadPlugin` and `reload` write it after `openLibrary`, or after `findPlugin` fails, and a success writes `kCCNoErr`. The constructor and destructor clear it, so a stale message cannot outlive its host. `describeError` uses the record only when the code is nonzero, matches the recorded code, the message is not empty and `Host::current()` is set. After a successful load the recorded code is zero, so a later `launch` failure with 'CANT' gets the table meaning rather than an old loader message. One edge remains: between a failed load and the next load, any other failure with the same code would borrow the loader text. That seems acceptable because the runner stops right after a load failure.

Elsewhere, the header declares the two folder functions and `describeError`, and `Session::run` switches both failure lines to `describeError`. The loader's messages also gain a short explanation: the missing plug-in names no PiPL.xml in the folder or its sub-folders, and the entry point is the one named in the property list. That way the borrowed text reads well on its own.

Tests should pin down a few cases. A known code gives its meaning and an unknown one gives the fallback phrase. Loading a missing plug-in name gives a `describeError` that contains the plug-ins folder. After the host is destroyed, the same code goes back to the table meaning. A successful load followed by a failing launch does not pick up loader text. Run from the build tree, `defaultPluginsDir` should equal the build macro.